Looking up a match's two clubs by key is only possible from inside the match-playing routine today. Another part of the tool needs to find clubs across the world's league files and check a home/away pair the same way. It should reuse the same lookup and get the same error messages, without copying the code.

Today the header declares only MatchOptions and PlayMatches. WorldClub and FindWorldClub sit in the anonymous namespace of the implementation file. FindWorldClub compares keys with letter case ignored (UpperKey) while walking LeagueClubFiles. It takes the league key by cutting the last 8 characters off the file name, and on a miss it fills `keys` for DidYouMean. PlayMatches does the same-club check inline, and probably also the per-club lookup further down. Nothing outside that file can reach any of this.

I'll make WorldClub and FindWorldClub public. I'll also add FindMatchClubs, which does both checks and prints the errors. Moving the helper alone would leave every caller rebuilding the error text, and that text could drift. The header then needs <vector> and model/records.h for Ttym. PlayMatches should switch over to FindMatchClubs; the rest of its body still needs a look. The same-club check must run before either lookup and ignore letter case. An unknown key should still print the world's ligy path and a close-key suggestion. Tests should cover a case-only match of the same club, an unknown home key, an unknown away key, and the league key and league_size of a club that is found.